The download/upload dialog drives the link library on its own: it opens and closes the port itself, registers for reports itself, asks the library for the record kind itself, and has its own private rules (including its own start grace period) for deciding when a transfer has finished, failed or stalled. The transfer host in the link layer has its own, separate rules for the same thing. I want the dialog to go through the transfer host and follow exactly the same end-of-transfer rules, without ever blocking its window thread and without changing the library's reply wait.

Today LinkHost works only for a caller that can block. Its constructor always calls fnStSetReplyWait, and the destructor puts it back to 0. open(port) registers the Inbox's window with fnStpatchmessage, so every report lands in the queue. follow() waits on that queue and decides when the transfer is over: after the finished report, or once the library is idle and has been silent for longer than a reply wait, or after two reply waits busy with no report. TDownloadDlg cannot use any of this. It runs on the window thread and must not wait, so it calls fnStopenport, fnStpatchmessage and fnStcloseport directly. It has its own kTransferMessage and kBaud, and a timer plus a QElapsedTimer with its own kStartGraceMs. That means two copies of the rules for when a transfer is over, and they can drift apart.

My plan is to move those rules into a TransferWatch type that answers where a transfer stands, without waiting, from two inputs: a report arriving and a look at the library. follow() feeds it from the queue on its own thread. A window host feeds it through noteReport(wParam) from its relay and check() from its timer. LinkDirection moves alongside it, because the watch needs it and the dialog should not have to reach for it elsewhere. A private Watch(direction), called from the start functions, arms a fresh watch for the transfer started last. Before any start, both calls answer Running. I considered letting the dialog run follow() on a worker thread, but its reports already arrive through LinkReportRelay on the window thread. A second consumer would only fight over them.

open needs a second form that takes the caller's LinkHostWindow in place of the Inbox's. The relay keeps its own registration numbers, and queued_ records which of the two is in use. close() should then probably forget the Inbox only when the queue was in use; I still need to check that. The dialog must also Forget its relay registration when open fails, because it now registers before opening.

The reply wait becomes optional. A window program never changes the library's wait, so with no value the constructor must leave fnStSetReplyWait alone, and the destructor must not reset it to 0 either; setsReplyWait_ records this. In that case the helper's own waits fall back to the library's default. I am also rewording waitIdle: it bounds the wait at one reply wait from the end of the transfer, not from the moment it is called. The dialog's post-finish polling should follow the same rule.

There is some cleanup with this. HandOverAndStartDownload, UploadedRecords and MissingRecords leave the header. The first becomes internal, and the members startDownload and missingRecords remain the way in. A static transferKind() replaces the dialog's direct fnStGetTransferKind call. In the Inbox I am moving notify_all outside the lock, so a woken follower does not immediately block on the mutex. That wake-up happens once per record, so it is worth avoiding.

Tests should pin down the following. With no reply wait given, the library's reply wait is never set and never reset. open(port, window) registers the given window, and reports then never reach the queue. noteReport and check return Running before any start. They reach the finished state on the right finished report, and the failed/stalled states under the same conditions follow() uses. follow() and a window host driven through noteReport/check should agree on the same sequence of reports and idle states.